Tests, the fuzzer and benchmarks force how the renderer uses its lanes by reaching into its internals. They call lanes.useOneLane() or zero twoLaneRowCells and twoLaneStepCells. This couples every harness to the optimised path's private workings. Callers should instead pick one lane or two through a single public setting.

In renderAndHash, Run::oneLane calls path->renderer.lanes.useOneLane(). Run::twoLanes zeroes twoLaneRowCells and twoLaneStepCells, so both rows and steps split over two lanes at any size. The renderer header is moving all of that behind a StepRunner. Lanes, thresholds and step plans leave FlameRenderer. In their place comes a single laneUse field, which defaults to LaneUse::measured. The pipeline header defines LaneUse with the values measured, oneLane, rowsOnTwoLanes and twoLanes. The old members no longer exist, so this harness has to switch over.

The mapping I want: oneLane becomes LaneUse::oneLane. Zeroing both thresholds meant rows and steps on two lanes, and that is LaneUse::twoLanes, not rowsOnTwoLanes. Reference runs stay on RenderPath::reference unchanged. The hashes should come out identical to before for each run kind. The existing comparisons, which probably check optimised against reference, should still hold.